The stem game window gets the main window's word material (stem list path, dictionary, the learner's word list) from a global, and StemGame never passes it along. The word state should be handed in explicitly and reach each FrmSarnol opened. Then tests and callers can see and control which word state the game uses.

Right now StemGame takes only its host and parent. FrmSarnol takes only the game and an owner. Whatever the window needs from the word material, it probably reaches through the global wordsState() accessor, which the test fixture also fills before building the window. That hidden dependency is what I want to remove. I'll give StemGame a WordsState reference at construction, keep it as a member with an accessor, and have showWindow pass it into each new FrmSarnol. FrmSarnol also stores it as a reference. A reference fits better than a pointer because the state is never optional and the main window outlives the game. A forward declaration of kv::WordsState in the headers is enough, since only references are held.

Every construction site has to change: the main window's creation of StemGame (which still needs a look) and the tests. The tests that rebuild FrmSarnol, including the tooltip and options-outlives-window cases, now pass wordsState() explicitly. Those tests should keep showing that a fresh window starts idle and that each window opens with the state it was handed. Any remaining wordsState() calls inside the window still need a look so they move to words_.